The benchmark reports throughput on ordinary expressions only, so it cannot show whether long input chains are handled in linear time. Examples are a run of minus signs, a chain of right-grouping assignments, and a long sum. The output should also report how long these take to parse, bind and evaluate at two lengths. A regression to quadratic behaviour on pasted or held-key input would then be visible immediately.

Right now the benchmark's JSON output has a few throughput figures: engine uncached, cached and evaluate-only, plus the muParser numbers when that library is available. Each figure averages over a set of typical texts. That hides how cost grows with the length of one input. The parser is getting a two-ended operand stack so that reducing near either end stays cheap. Each shape of chain stresses a different end. A long sum like "1 + 1 + …" rewrites near the front, and a run of "- " signs rewrites near the back. Right-grouping "a = a = …" is a third shape worth covering.

I'll add a small timer that parses uncached, binds and evaluates one text, and a helper that builds a repeated string. For each of 50000 and 100000, I'll print seconds for signs, assignments and sum, appended to the same JSON object before the muParser fields. Some inputs throw: the assignment chain probably ends in an undefined-variable error. So the timer swallows any exception and still reports the elapsed time. Two lengths are enough for a reader to check that doubling the length roughly doubles the time. Correctness of these inputs belongs in the unit tests, not here.